The session's watchdog bounds two things: how long it waits for the subscription confirmation, and, after that, how long the connection may stay silent. Both waits run on the real steady clock, unlike the rest of the runtime, which tests can drive with a fake clock. As a result, the deadline and silence tests have to sleep in real time. They are slow, and they are flaky on loaded machines. The reconnect back-off tests also race the confirmation deadline. The watchdog's waits should follow the runtime's clock, so tests can move time deterministically and check exactly when a session ends.

Today `Session::watch_deadlines` is a loop around one `asio::steady_timer`, `watchdog_timer_`. Before confirmation it sets the timer to `deadline_` and returns `NotConfirmed` once `now >= deadline_`. After confirmation it counts new control frames as activity. While `handling_` is set it pushes the wake-up to `now + limit`. Otherwise it returns `WentSilent` when `now >= last_activity_ + limit`, or else waits until that point. `on_first_confirmation` cancels the timer so the loop re-reads its limits in silence mode. Every time reading comes from `SteadyClock::now()`: in the loop, in `read_until_end` when it stamps `last_activity_`, and in `run` when it sets `deadline_`.

The cause is plain. A steady_timer expires on the real steady clock, so a test fake clock has nothing to hook into. Tests set short limits, such as a 300ms confirmation timeout, and then wait for them to pass for real. The back-off test has a further problem: the real confirmation deadline can end a rejected session before the test has checked the manager's wait. That race would count the attempt as a normal close.

I could keep the steady_timer and only move it onto a fake-aware clock. But the timer has two jobs: sleeping until a time point, and being woken early on confirmation. I'll split them. The sleep goes through `rt::clock().sleep(wake_at - now)`, which the fake clock can see as a registered sleeper and release on `advance`. The early wake stays an asio timer, renamed `watchdog_wake_`. It is set to `time_point::max()` in the constructor, so it only ends when cancelled. The loop awaits the two with `||` from awaitable_operators, whichever finishes first, and then re-reads everything as before. Each branch now computes `wake_at` instead of arming the timer, so the decision logic itself stays the same.

For this to hold together, every time reading the watchdog compares against must come from the same clock. That means `last_activity_` in `read_until_end` (both stamps), `deadline_` and the initial `last_activity_` in `run`, and `now` in the loop all switch to `rt::clock().steady_now()`. If I mixed fake and real readings, the deadlines would be nonsense under the fake clock. There is one edge case in how the wake timer behaves after its first cancel. Once cancelled, an asio timer's later `async_wait` probably completes at once only if its expiry is in the past. Its expiry stays at max, so the later waits should block until the sleep ends, but this is worth checking. The race losers of `||` get cancelled, which also needs `rt::clock().sleep` to honour cancellation.

Tests need reworking. `ShortDeadline` gains a `ScopedFakeClock` and resets `connect` timings, so connecting still runs on real time. A test then waits for one sleeper, advances 299ms, checks the session is still running, advances 1ms, and expects the end. The rejected-subscription case waits for the "subscription-rejected" event before moving the clock 300ms. A new `Silence` fixture sets `stale_after` to 1000ms, to show that frames keep a session alive and that quiet for the full limit ends it. The back-off test waits for each refusal event. When the session runs to its deadline, it then waits for the watchdog's 200ms sleeper and advances past it before checking the manager's wait.

What the tests should pin down is the exact boundary: no end one tick before the deadline, an end at it. They should also show that confirmation switches the watchdog to silence timing, and that activity pushes the silence limit forward.